Network lines misbehave against a gateway that serves one connection at a time, for example ser2net without kickolduser. If a run starts right after another run on the same gateway has ended, or the window's previous line still holds the device, the gateway accepts the TCP connection and hangs up at once. On a Telnet port we then report a server without RFC 2217, or a negotiation failure. On a raw port the run starts on a dead line. We want the opening to wait out such a briefly busy gateway within the open timeout. If the gateway stays busy, the user should get a clear message that another connection holds it.

Today NetLine::open makes one connectToHost and waits with waitForConnected for options.connectTimeoutMs. On success it sets LowDelay and KeepAlive. A raw line is then taken as open straight away, and a Telnet line goes through negotiate. Nothing checks whether the gateway kept the connection. When ser2net is still holding the device for the previous client, it accepts and then closes. negotiate notices the socket is no longer connected and reports that the server closed the connection during RFC 2217 negotiation, which misleads the user. A raw line notices nothing at open and fails later.

Part of the cause is on our side. close() goes straight to socket_.abort(). With a reset instead of an orderly FIN, the gateway may keep the port until its own time-out. I want close() to call disconnectFromHost when the socket is connected and wait up to a second for the disconnect before falling back to abort. That way the port is released at once for the next run, including our own retry inside open.

For opening, I want a loop bounded by the same clock that already measures connectTimeoutMs. Each try gets the time left, at least 1 ms. A connect failure ends the loop with the existing time-out or system message. The messages keep quoting the full connectTimeoutMs, as they do now. A raw line can't ask the gateway anything, so the only sign of a busy gateway is the hang-up. I wait kBusyLookMs (150 ms) with waitForDisconnected. If the socket is still connected afterwards, the line is open; otherwise the try counts as busy. This adds 150 ms to every raw open, which is acceptable. For Telnet, negotiate already sees the hang-up, so I have it set a hungUp_ flag exactly at that point, reset at its start, and open reads it to tell "busy" apart from a real negotiation failure. Only a busy try is repeated, after close() and a kBusyPauseMs (200 ms) sleep. The loop stops when that pause would no longer fit in the remaining time. Matching error text would be a weaker way to make this distinction than a flag.

If the loop ends while busy, I replace the reason with a message saying the gateway is taken by another connection and closes every new one immediately. For Telnet this deliberately overwrites the RFC 2217 text from negotiate. A negotiation that fails for any other reason leaves busy false and keeps its own reason. So does a refusal or time-out at connect.

Using QThread::msleep blocks the calling thread. open already blocks in waitForConnected, so this adds nothing new in kind. I still need to check that the window does not call open on its GUI thread in a way where 200 ms pauses would matter. Because the loop has to call close() between tries, close() must be safe on a half-open state. It already resets the negotiation fields, and the new orderly shutdown runs only when the socket is connected.

The test should run alternating raw and Telnet reads against one ser2net offering both ports, over two rounds, and expect each to succeed. Then it should hold the raw port with a separate socket, retrying until that socket truly stays connected, and run a Telnet read. That read must exit with status 2, mention "занят другим соединением", and not mention RFC 2217.